Our dialogs save their settings and tidy up only on some of the ways they can close. Most of them hook the window close event, so pressing Esc hides the window and skips the work: the player list, seed input, import, word insert and Excel windows can lose settings or leave Excel running. A few dialogs handle Esc or the finished signal, each differently, and the Excel ones are not guarded against running twice. Every way of closing should run the dialog's unload work exactly once, and run it again after the dialog is reopened.

Each dialog currently handles closing on its own. Form7, FormO, FormR and Form8 override closeEvent with a private unloaded_ flag. FormD and FormU also connect QDialog::finished to Form_Unload, and FormL resets its flag in Form_Load. Form8 overrides reject so that Esc goes through close(). Form12 and FormH call Excel_Quit in closeEvent with no guard at all. Qt's reject() and done() hide the dialog without sending a close event. So Esc, or any done() call, skips the unload work in every dialog that relies only on closeEvent. The copied flag logic is also easy to get wrong, for example when a dialog is reopened.

I plan to move the guard and the routing into one shared base, ClosingDialog. Each dialog then implements only a virtual Form_Unload that does its own work and returns a bool. The bool probably lets a form refuse to close later on; for now every form returns true. The base needs to send close box, Esc, reject, accept and done through one path. It needs to call Form_Unload once per showing and reset the guard when the dialog is shown again, because FormL no longer clears its own flag. I still need to check how the base does that reset. The extra closeEvent, reject and finished hooks go away, along with the QCloseEvent includes. Nested closes should still work: Form7 closes FormR_, and Form8 closes its FormQ children, before writing their own state. Each child runs its own unload through the same path.

Tests should close each dialog by the close box, by Esc, and by an OK button that calls close(), and count that unload runs exactly once. They should check that a second show followed by a close runs it again. For Form12 and FormH, Excel_Quit should run once.